A plot file can name a plot path on drive Z:, and drive Z: of the sandbox is the whole machine. The reader accepts any such path, so an untrusted plot file can make a plot overwrite any file the user can write, or leave copy files in any folder. Such plot paths should be refused, with an error that names the field and points the user to --out, which takes any path.

Today read_document takes plot_path with path->text(true) and keeps it as it stands. The output field already goes through read_output, which refuses absolute and hidden paths and tells the user that --out takes any path. plot_path gets no check of that kind. The plot path is handed to the shoebox, where drive Z: maps onto the whole host file system. A plot file may come from anyone, so its plot path has to stay on the drives of the staged tree. The user's own --out is a separate choice and still takes any path.

windows_absolute is close at hand, but it would also refuse C:\ and the other drives of the staged tree, which are fine. What I need is narrower: refuse a path whose first two characters are Z or z followed by a colon, in the style of read_output, with a message that names the allowed range A: to Y:, shows the given value through json_read::shown, and mentions --out. A bare "Z:" is also caught, because the length test is at least 2. Only the drive prefix is looked at. A folder such as "z:\tmp\" counts the same as a file. The tests should pin both cases and the exact refusal text: one upper-case file path and one lower-case folder path, each prefixed with "plot_path:". document_path stays as it is.